When a query stream is attached with key constraints, the constraints are ignored, so the stream selects from every record in the file instead of only those whose key fields hold the given values. Fast reads on a stream are also unreliable: they do not hand back the record the stream just delivered, so callers using the fast path can get different data than a normal read would. Constrained attaches should narrow the selection, and a fast read of a stream should return the same records, in the same order, as a plain read.

Right now `pb_attach` takes a `constraints` chain and throws it away with `(void)constraints`, and `build` never sees it. So whatever an attacher puts in an `FmScbCns` has no effect on which records `execute` considers. On the fast side, `pb_fast` calls `fm_read_fast(c->pcf, FM_OP_RID)` on the cursor's handle. That is a separate read made after the reader's read callback has already run `read_id` with `c->pcf->op`. The fast bit is passed to `hand`, but the actual read ignores it. The pointer a fast caller gets is therefore not tied to the record the stream chose, and the read bits the caller asked for probably don't reach it.

For constraints, I'll pass the chain into `build` and keep a copy on the `Query`: the list of `FmCns` entries and the concatenated values they must match. The check belongs in the `consider` lambda in `execute`, before `pb_run_slct`. A record whose bytes at each entry's offset differ from its slice of the values is skipped with a plain `return 1`. It is not counted in `refused`, because the selection test never judged it. It is just outside the constrained range. I could instead rewrite the constraints into extra selection lines, but the query definition comes from `e.define` and I'd rather not reach into it. A direct byte compare is also cheap.

Validation happens in `build`. Each entry's `offset + length` must fit within `base->file->fdb.rec_len`, and the running total of lengths must stay within `k->len`. Otherwise `build` returns null and the attach fails with `FM_ST_SYS`, as other build failures already do. If `values` or `entries` is missing, I treat it as "no constraints", and a zero `count` leaves the list empty. So existing unconstrained attaches behave as before. One thing still needs a look: reuse of a query from `e.active` goes by the key `k`, which doesn't obviously include the constraints. That should be checked so a constrained attach can't pick up an unconstrained query or the reverse.

For fast reads, the reader's read callback is the one place that knows which record id is being delivered. So when the request's op has `FM_OP_FAST`, I set `c->pcf->rid` from the id and call `fm_read_fast` with the fast bit cleared and `FM_OP_RID` added. The caller's other read bits stay in. I store the result in a new `fast_rec` on the `Cursor`. `pb_fast` then just returns `c->fast_rec` instead of reading again. If `fm_read_fast` gives no record and leaves status zero, I report `FM_ST_SYS` so the stream doesn't treat it as success. Non-fast reads keep going through `read_id`, now with the masked request op rather than `c->pcf->op`.

The stream test fixture needs `attach` to accept an optional constraint block, chained after the query block via `head.next`. Its read loop also needs a fast branch that calls `fm_rdnxt_fast` and reads the id and `b` field from the returned pointer rather than `s->rec`.

The test should load random records and attach with a single constraint at offset 4, length 3, value "ABC". It should then read the stream once plainly and once with `FM_OP_FAST`. Both sequences must match, end at `FM_ST_EOF`, and equal the expected ordered output over only the records whose `a` is "ABC". The test should also assert that this subset is non-empty, so it isn't vacuous. Finally, each delivered record's `b` value should match the source, which proves the fast pointer is the record actually chosen.